In the expense and collection lists, clicking a text column's caption should sort that column by Turkish alphabetical order, so dotless ı comes before i, I before İ, and ç after c. A second click should reverse the order. We need a test that checks this for both lists.

The test fixture already reads back what a grid column shows, through shownColumn and displayText. What it lacks is a way to sort the way a user does, by clicking a column caption. To get that, I need the QHeaderView of the middle band's QTableView, reached through grid.bandView(GridBand::Middle). I locate the field's section with columnIndex, then click its centre using sectionViewportPosition plus half of sectionSize, at a small y offset inside the header. I send the QTest click to the header's viewport and not to the header itself, because the viewport is the widget that handles mouse events. I prefer this to calling a sort method directly, since the click also exercises the header's sort-indicator toggle, and the second click is the one that should reverse the order.

The test inserts six descriptions in scrambled order, all dated today, and runs against both the expense list and the collection list. It checks the ascending Turkish order first and then its exact reverse. The words are picked to hit each letter pair in question: Cam and Çay, Icra and İletişim, Kırtasiye and Kira. Whether the grid's sort already uses a Turkish collator probably still needs a look.